The z.dat patcher window only tells the user, in its label, which notes file goes with it (z_modify.txt, or z_modify-en.txt under the English interface). To read it they have to leave the editor, find the data folder and open the file by hand. The window should have a button that opens the notes for the current interface language in the system's usual viewer. If the file is missing, the user should get a message naming the full path that was looked for. If the file is there but cannot be opened, they should be told that as well, not left with nothing happening.

Today the patcher window has a label that names the notes file, and a bottom row with the restore, OK and cancel buttons. Nothing in the window opens the notes. The program already knows where its data files are, through `state_.programDir`. A path helper, `PatcherNotesPath`, takes that directory and the interface language, so the file chosen should match the one the label names. I'm relying on that helper rather than building the name here. That keeps the Chinese/English choice in one place, and it stays in step with the label.

I'll add a `notesButton_` with the object name "cmdnotes". It goes in the bottom row, before restore, and its caption is set in `setCaptions` from a new `Str::OpenPatcherNotes`. The button is wired to a new `openNotes` slot. That slot builds the path and makes a native-separator version for display. It checks `std::filesystem::is_regular_file` with an `error_code`, so an unreadable directory counts as "missing" instead of throwing. If the check fails, it shows `PatcherNotesMissing` with the shown path and returns. Otherwise it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. If that returns false, it shows `PatcherNotesNotOpened`.

I could also have launched a text editor directly or shown the text in a dialog. Handing the file to the desktop respects the user's chosen viewer and needs no encoding guesswork for the Chinese file. I convert through `u16string` so that non-ASCII install paths survive on Windows. The header needs the slot and member declarations. The string table needs the three new strings in both languages, which I still have to add and check. The new includes are QDesktopServices, QDir, QUrl, filesystem and system_error, plus the program_files header.

The test should replace the "file" URL scheme with a recording handler via `QDesktopServices::setUrlHandler`, so nothing really opens. For each language it checks four things: the label names the expected file, the button caption matches, a click opens exactly the expected URL under the binary directory without any prompt, and that file exists. It should then point `programDir` at an empty temporary directory and click again. That should produce one message, the missing-file text with the native-separator path, and record no further URL. The test restores the language before that step, and finally the directory and the handler, so later tests are unaffected.